The JSON report says whether each boot file's signer is trusted. It does not say whether dbx revokes the file's own Authenticode hash, so a file can look bootable when it is not. Each boot file in the report should include its hash, whether dbx revokes that hash, and whether the file would actually boot.

Right now JsonReport writes one object per BootFileFact with role, label, path, signer, generation, verdict and trusted. trusted only covers the signer: it is in db and not revoked in dbx. That misses a firmware rule. dbx can also list the image's own Authenticode SHA-256, and a file on that list is refused even when its signer is trusted. The facts struct is getting authenticodeSha256 (optional) and hashRevoked, and MachineFacts is getting dbxHashes. The report needs to expose these.

I'll write authenticodeSha256 as hex via HexOf when it is present and as JSON null when it is not, for example when the hash could not be computed. hashRevoked goes in as-is. wouldBoot is derived as trusted && !hashRevoked, which spares consumers from combining the two themselves. Filling hashRevoked is probably done during fact gathering, which still needs a look. Tests should pin down: null hash output, the lowercase/uppercase hex form, and wouldBoot being false when the signer is trusted but the hash is revoked.